When a pane replaces a large listing, the old one still has to be freed somewhere, and that takes time. Today the agenda list hands it to a global thread pool. The tasks pane keeps it until its next read. Both should free the replaced listing on a background thread as soon as it is replaced, without holding the window's thread and without sharing the general thread pool.

Right now AgendaListWidget::showArrived sends the previous Content to QThreadPool::globalInstance() just to destroy it. TasksPane parks it in m_retired and resets it inside the next read's lambda, so a big task list stays in memory until something triggers a reload. Each pane already has a StoreReader with its own thread, so that thread is the natural place to drop the old Content. I'll give StoreReader a way to take a type-erased shared_ptr<const void> into a guarded list. serve() will then wake on that list as well as on a request. It swaps the list out under the mutex and clears it outside the lock. If no read is waiting, it loops back.

Thread creation moves into a helper so that handing over garbage can start the thread too. One edge case: when the database has no file of its own, release returns at once. The caller then drops the pointer on its own thread, which is probably fine for in-memory stores. A test should check that a replaced Content gets destroyed off the main thread without waiting for a read, and that stopping the reader still returns promptly.